Starting the program with a damaged or hand-edited profile can go wrong in two ways. If the stored window position and size under WindowSizes are extreme, far left or up, or as large as a 32-bit value, the main window can end up where no screen shows it, instead of on the screens. If the NoOfLayers count under UserLayers is far larger than the layers actually stored, startup can stall, or fail, while it works through a count the profile cannot back. Startup should always succeed in reasonable time: the window should land on the desktop, and only the layers really stored should be used.

The existing startup test already shows that the placement is read from the profile and partly corrected. Those corrections probably assume sane numbers. X at -2147483647 together with CX at 2147483647 puts the right edge near 0 although the left edge lies far off every screen, and CY at that size reaches far past any screen, so a plain comparison against the screen can end up wrong. The fix has to clamp against the virtual desktop from QGuiApplication::primaryScreen()->virtualGeometry() without computing right or bottom edges that overflow. What I want to pin down is that the top-left lands exactly on the desktop's top-left. The size must not exceed the desktop, but I allow up to 1024 by 768, because a small or headless test screen may be smaller than the size the window is given anyway.

For the layers, the predefined user layers are probably read by looping from 0 to NoOfLayers and fetching L0, L1 and so on. With a count of 2147483647 that loop, and any reservation sized by it, is hopeless. The count should be bounded by the entries that actually exist, and by what a job can hold, since job files have fixed limits elsewhere. The alternative of rejecting the whole user-layer set when the count is wrong would throw away the valid L0 entry. Keeping what is stored is friendlier and matches the test's expectation.

The test stores a single layer, "Holes", with the huge count, then starts the program. It asserts that startup takes under 20 seconds, which is a generous bound meant to catch a runaway loop rather than measure speed. It also asserts that the active document ends up with five layers, the last one being "Holes", so the standard layers come first and are kept. The test needs QElapsedTimer, QGuiApplication and QScreen included. The reading code for the profile values still needs a look to find where each bound belongs.